The picture saved as rigtune-transceivers-lan.png should show the transceivers page with the third of the four rows selected, not the last one. The found transceivers are now ordered by serial number, so the row the picture is meant to show probably sits elsewhere.

In addresses_steps, four transceivers are found and each row is selected in turn. The step reports the address box's text and whether it shows "whole" or "cut". When a picture folder is given, it draws the page into rigtune-transceivers-lan.png when row == 3, which the comment calls the last row. Rows are zero-based here. The tuner now gives Free transceivers their ids, ports and places in order of serial number, not in the order replies arrive. That probably changes which row the picture should capture, and the third row, index 2, is the one wanted. I still need to check the serials in the fake replies to confirm which transceiver lands there.

The fix is to draw the picture at row 2 instead of row 3 and to update the comment above addresses_steps to say the third row. Nothing else in the step needs to change: every row still reports its address text and whole or cut. Because the order is now fixed by serial number, the row index points at the same transceiver on every run, so a plain index is enough and there is no need to match on an address. A check should confirm that the picture is written once and shows the third row selected, and that the per-row lines still read as before apart from any reordering.